Dropping files onto a Linux window's web view is unreliable. A drop that comes before the page has registered its listener for "webview:drag-drop" is lost. A file URI that names another machine is still turned into a local path and handed to the page. State from an earlier drag can leak into the next one. The enter position does not follow the pointer. The page should receive exactly the local files of each drop, whenever the drop happens. Drops made before it listens should be delivered once it does, while hover events from that time are dropped.

Today on_drag_data_received runs for whatever selection WebKit asks for. It passes that selection to file_paths_of, which calls gtk_selection_data_get_uris and then g_filename_from_uri with a null hostname argument. As far as I understand GLib, that means the host part of a file URI is not checked, so a path from another machine comes through as if it were local. The handler never checks the target. It also takes the enter position from the x and y passed to the data callback instead of from the motion position. on_drag_motion only emits an over event when the context matches the remembered one, and it never adopts a new context. on_drag_drop decides whether to emit by checking that drop_paths is non-empty. So a drag whose list had no local files leaves drop_requested set until some later drag resets it.

The second problem is timing. Every "webview:drag-*" event goes straight to emit_to, whether or not the page has subscribed yet. A file dropped while the page is still loading, or right after a reload, simply disappears.

For the data I will read only the text/uri-list target, compared through gdk_atom_name, and parse its raw bytes with local_paths_of_uri_list from the common dropped_uris helper. I pass it g_get_host_name, so URIs for another host are rejected and URIs naming this machine are kept. The parsing belongs in common code because it is plain string work that can be tested without GTK. A new drop_data_received flag replaces "paths non-empty" as the sign that the list has arrived. Repeat deliveries for the same drag are ignored. on_drag_drop then emits if the list is in, and otherwise sets drop_requested so the drop goes out when the list comes. emit_drop only sends something when there are paths, and it always resets. A small follow_drag helper is called from data-received, motion and drop, so any new context clears the old drag's state. The enter payload uses drop_x and drop_y.

For delivery, drops and hovers need different rules. A held "enter" or "over" would mean nothing once the pointer has moved on, so send_hover sends those only when page_listens_for_drops is set. A drop is a real user action, so send_drop queues it in held_drops, capped at kHeldDropsLimit with the oldest discarded first. page_listens_for flips the flag the first time it sees "webview:drag-drop" and replays the queue. It moves the queue out first, so emitting cannot touch the container being iterated. The flag goes back to false on WEBKIT_LOAD_STARTED and in web_process_terminated, because a fresh page has to subscribe again. Held drops survive that reset, matching the header comment that they wait from the window's creation on.

Outside this file, NativeWindow gains the new fields, and reset_drop also clears drop_data_received. LinuxDesktop::page_listens looks up the window by label and forwards to page_listens_for. Something still has to call page_listens when the page's listen request reaches the native side, and I need to check that this wiring exists. I also want to confirm that emit_to is safe to call from inside page_listens_for's caller context.

Tests, where possible, should pin down the following. A file URI with a foreign host yields no path, while one with this host or no host does. A drop that lands before the uri-list still reports its paths once the list arrives. A drag carrying only web addresses emits nothing and leaves no stale drop_requested. Drops made before the page listens come out in order, at most the limit of them, and the oldest are the ones lost. Hover events made before listening are never delivered, and a reload makes the page listen again before anything is sent.